The undo confirmation sheet says how many files go back into their original folders, but it never says that those files leave the library. Users can miss that consequence. The summary should say plainly that returned files are moved out of the library root, with singular and plural wording.

In UndoSheetView::planSummaryText, the summary has a line saying one or N files go back into the folders listed below. It then says how many copies are removed from plan.root and how many entries are skipped. So the move back out of the library is only implied by the word "back". The fix is one explicit sentence placed right after the moves sentence, and only when moves > 0. With no moves there is nothing leaving. The sentence names plan.root, the same way the removals line does, so both lines refer to the library in the same terms. I keep the sentence separate rather than rewording the existing moves strings. Existing tests match "297 files go back into the 297 folders listed below." verbatim, and a separate sentence leaves those strings alone.

The sentence needs singular and plural forms, "It leaves…" and "They leave…". Each form gets its own tr() so translators can inflect it. The confirmation-box test should assert the plural sentence with the destination root substituted. I will probably also want a single-move case checked.